In the plug-in editors, no control takes the keyboard from a click, and today the keyboard has no way to reach a control at all. Tab should give the keyboard to the first control in focus order, the threshold thumb, and Shift+Tab to the last. The arrow keys should then move that control within one host gesture. A click beside the controls should take the keyboard back. This lets keyboard users adjust parameters without ever making a stray click grab focus.

The editor is the focus container for its controls and offers none of them as the default focus. A click elsewhere therefore leaves nothing focused, and a key that changes a value already counts as a host gesture. What is missing is any path for the user to hand the keyboard to a control. I'm giving the editor a focus helper, ControlFocus, that it owns. The helper walks the controls in the order the top-level editor numbered them. Tab starts at the first and Shift+Tab at the last while none has the keyboard. I'm doing it this way so the no-default-focus rule stays in place. A value box reached this way should open its text editor, as it does on Tab. The header comment needs updating to name Tab as the way to give a control the keyboard.

The unit test pins down the focus order, the single begin/change/end gesture for one arrow press, and the fact that a click on the view leaves nothing focused with later arrows silent. In this deesser host test, the helper tabThenClickAway first clicks the background beside the controls, then sends Tab and three Downs. The test expects the threshold to fall within one gesture. After a click on the display, three more Downs must reach the host as no trace and leave the value unchanged. The multiband and spectral editors get the same test.